Loading a TPAR file takes the file's shared lock but then opens it again by name to read it. If another program replaces the file in between, the bytes read may not be the file that was locked and checked. After the load, nothing remembers which file was read, so a later save of a report file under that name cannot tell that the file on disk is no longer the one loaded. The TPAR load should read exactly the file it locked, and say so when that file changed during the read. It should also let later saves ask first when the file is no longer the same one.

Today `LoadTparFile` builds a `ReadLock` on the path and fails with `ReadLock::InUseMessage` when the file is in use. It then asks `SaveCopy::ConfirmOpen` about a save that did not finish and returns false on `Nothing`. After that it calls `file.Open(choice.ReadFrom(path))`, which goes back to a path and not to the descriptor that holds the lock. The lock and the read can therefore belong to different files. When the load ends, `lock.reset()` drops everything about which file was read.

The document open, the payer list and the tab import are all moving to one opener that takes the lock, makes the unfinished-save choice and maps through the same descriptor. This load should follow the same pattern rather than keep its own combination of `ReadLock` and `SaveCopy`. That way every reader asks the user the same question and reports a changed file the same way. The opener returns an outcome, and the switch must handle each one. `Read` goes on to the read. `InUse` keeps the existing in-use message. `Changed` gets the shared changed-file message. `Nothing` returns quietly, as before. `CannotOpen` and `NotRegular` both fail with `kCannotOpen`, and the remark that a device or pipe is no report file moves here. The mapping status switch stays as it is, because mapping can still fail for lack of memory.

Once the bytes are in `text`, I record what was read with `NoteSourceFileRead` before releasing the opener. When the user chose the file as it was, I pass an empty `FileIdentity`. Those old bytes are not the file now on disk, so a later save should ask rather than trust it. Otherwise I pass the opener's identity. The note has to come before `open.reset()`, because the identity is read from the opener. How the save side uses this note probably still needs a look.

Tests should cover several cases. A file replaced between the lock and the read should produce the changed message and load nothing. A file in use should still give the in-use message. A declined unfinished save should return false with no message. Opening the file as it was should leave a blank identity on record. A pipe or device path should give `kCannotOpen`.